The D3D9 graphics server keeps its default font, its shape and shared shaders and its five shape meshes through plain weak references. Every place that sets one of these and every place that lets one go has to pair a Release with the reference by hand. That bookkeeping is repeated in several files and is easy to get wrong, so references can leak or be dropped twice. Each owned resource should give up its one count automatically when it is cleared or replaced.

Right now nD3D9Server stores refDefaultFont, refShapeShader and refSharedShader as nRef members. A private static template, ReleaseRef, calls Release on a valid ref and then invalidates it. The destructor and OnDeviceLost use it, and ReleaseShapeMeshes repeats the same steps inline. In OnRestoreDevice a fresh font or shader from NewShader is stored by plain assignment, and that assignment does not record that the reference count is now ours. The ownership exists only by convention, and nApplication and nGfxObject each keep their own copy of the same pattern. I'm switching these members to nStrongRef and using adopt() where we take over the count from NewShader or NewMesh and reset() where we drop it. After that, ReleaseRef has no callers and can be deleted, along with its declaration.

I'm choosing a typed owning reference over a shared helper function because the type itself then enforces ownership. With a helper, a stray assignment would still silently leak. One edge case is CreateShapeMeshes when a mesh is already held: I should check that adopting again doesn't double-count, which probably means skipping slots that are still valid. A test should check that the reference count of each font, shader and mesh drops back to its earlier value after OnDeviceLost and after destruction. It should also check that a full restore/lost cycle leaves the counts unchanged. The header also needs the nstrongref include.